Toggling "Crop Pictures to a Square" also changes the picture's look. After cropping, the window reloads the look from the settings file. If that file says flat, or could not be written, a coin look chosen this session is lost. Cropping should change the crop only and leave the look in use alone.

In Form1Window::makeMenus, the crop action's triggered handler calls mnu_Crop_Click and syncs the check mark. It then reads kLookKey from PivraSettings and calls form_->setLook with the result, and rechecks the coin or flat look action. After that it saves the crop with KeepForNextStart. So the look is taken from whatever the file holds. If the file is stale, for example because the last write failed, the look the user picked this session gets overwritten. The look has nothing to do with cropping. I'll delete those two lines rather than write the look to the file first, because the handler should not touch the look at all.

The test writes "flat" to the look key, picks Coin through mnu_Look_Click, triggers cropAction, and expects look() to still be Coin. The write of "flat" comes after nothing else saves, so it stands in for a file that disagrees with the session. The test clears the settings afterwards.